The benchmark that compares a fresh install against curl+sha1sum holds every file count to the same time ratio of 1.0. That target is too loose for the large runs. When a first install has many files, starter should win clearly because its transfers run side by side. If the large fresh-install case only has to tie curl, a regression in concurrent downloading can slip through unnoticed. The large fresh-install case needs a stricter ratio. The small runs and the "nothing to do" case keep their current bar.

Right now `report` takes the median of `freshRatios` and of `idleRatios` and compares both against the one constant `kTimeTarget`, which is 1.0. The printed verdict and the returned pass/fail use that same comparison. `kCounts` holds 2000 and 20000, so the 20000-file fresh install only has to match curl+sha1sum. That is the case where parallel transfers should pay off most. Holding it to parity hides whether concurrency is doing its job.

I'll add a separate target, `kLargeFreshTarget` at 0.8, and a threshold, `kLargeCount` at 20000. Inside `report` I'll pick `freshTarget` from the count: counts of at least `kLargeCount` get the stricter value, and everything else keeps `kTimeTarget`. I'm choosing a threshold over an exact match on 20000 so the rule still holds if larger counts are added to `kCounts` later. I could also tighten `kTimeTarget` for everything, but that would wrongly hit the idle case and the 2000-file case, where there is less room for overlap to help. The idle comparison stays on `kTimeTarget`. The memory check is unchanged.

Both the printed "target <= %.2f" line and the return expression have to use `freshTarget`. Otherwise the report and the verdict would disagree. The comparison stays inclusive (<=), so a ratio of exactly 0.8 passes. For a test I'd check three things: a 20000-file run with a ratio of 0.85 now fails, the same ratio at 2000 files still passes, and the output shows 0.80 as the target for the large case. The transfer benchmark elsewhere gains its own memory limit across concurrent transfers. That fits the same aim of holding the parallel path to account, and it needs nothing from this file.